Many end-to-end tests that are about something other than choosing a folder still open their folder through the "选择目录 &T" dialog. Each one waits on the dialog being answered and asserts that it was. This ties these tests to dialog handling they do not exercise and slows them down. They should be able to put a folder on screen directly.

Today the extraction test fixture's SetUp, and the empty-list test, open a folder the way a user would. They construct a FolderDialogAnswerer for the path, call Choose(Command::ChooseFolder), and assert that the dialog was answered. The other end-to-end suites repeat the same three steps in their own Open or StartListing helpers. None of them is about how a folder gets chosen, yet every one depends on the modal dialog being found and answered. I want TestApp to take the path of a dropped folder, which the program already handles. A new TestApp::ShowFolder can pass the folder as UTF-8 to the window's ShowHandedFolder and then Pump.

I am not wrapping the dialog steps in a helper, because that would keep the dialog dependency in every test. The dialog path itself should probably stay covered by whatever tests are about choosing a folder; that still needs a look. In this file the folder_dialog_answerer include goes away, and SetUp still asserts three listed names. The empty-folder case must still reach the refusal message, since ShowFolder lists an empty folder the same way. The dialog steps in the other fixtures' helpers collapse to a single ShowFolder call.